ListaBuck and ListaBuckcheck build every display line by chaining many temporary strings with the + operator. A buck dump with many rails allocates and copies the same text several times per line. These functions run on device answers that can be large, and the benchmark cases for them measure this. Each line should be assembled with less allocation and copying, while the text and the icon of every item stay exactly as they are today.

Today each item in ListaBuck is formed as "   buck" + number + " voltage: " + ConverteMilivolts(valor) + " V". In ListaBuckcheck it is a longer chain that joins referencia, alvoV, leitura, medidoV and veredito with fixed separators. Every + over QStringLiteral pieces can produce an intermediate QString, and the buckcheck line has about a dozen pieces. So the cost per line grows with the number of segments, not only with the final length. I want one buffer per line, sized up front, and each piece appended into it.

I'll compute the volts value first, reserve a rough fixed amount plus the sizes of the variable parts, and append QLatin1String separators in order. The reserve is only a hint, so a low guess just means one reallocation. It never changes the result. I am choosing explicit reserve and append over relying on QStringBuilder, because I can't be sure QT_USE_QSTRINGBUILDER is on for this project, and I want the single allocation made explicit. Separator text has to stay byte-for-byte identical, including the double space after the colon in ":  ". The icon choice, which compares veredito with "PASS", does not change.

The existing ListaBuck and ListaBuckcheck benchmark cases still cover this code. Other benchmark and fuzz inputs are being narrowed alongside, so run times stay reasonable. Tests should pin down the exact output strings for a sample buck dump and a buckcheck dump, with both a PASS and a non-PASS verdict, so the reformatting is proven to be behaviour-neutral.